Moving boxes on the sheet by dragging or with the arrow keys can leave the picture and the stored job out of step. The picture is moved first, in screen units, and only then rounded into the job, so the picture can show a spot the job does not hold. At zooms other than 100 % repeated arrow nudges can lose or gain a twip at each press, and a dragged group sends one change notice per box. Every move should land in the job exactly once, with the pictures redrawn from what the job now holds, and steady nudges should add up correctly.

Right now the selection logic owns both sides of a move. It calls `m_el.Mover` to shift a box's picture, then `escribirPosicion` reads the picture's corner back, converts it with `Vista::aModelo` and calls `fijarPosicion` for that one box. The `m_escribiendo` flag tells the editor not to place the box again, since its picture is already there. `VerPosicion` clamps the current box's picture into the sheet. The arrow help text `TextoFlechas` and its step constants also live here. The trouble is that the picture is the source and the job is a rounded copy of it. After rounding, the picture's corner is not what `aPantalla` would give back from the stored position. Each nudge starts from that unrounded picture, so at zooms away from 100 % the error builds up or a press vanishes. A group drag also writes box by box, which sends one notice each.

I want to reverse the flow. A move works out the new corner in screen twips, maps it to the model once through `Vista`, and hands the result to the job. A group goes in as a single `fijarPosiciones` call, so there is one notice. `Documento` now tags `cuadrosCambiados` with a `CambioCuadros` kind, so the editor can answer a `Posicion` change by re-placing pictures only, probably via `ElementosHoja::ReubicarCuadros`. With that, `Mover`, `m_escribiendo` and `VerPosicion` can go. The move maths goes into `Arrastre.h`, including the group limits and likely the arrow help text, so that it can be tested apart from the selection state. For a group I keep the source's starting corner and every box's starting picture corner, and work out each step from those starting points. Adding the mouse's change to pictures that have already been redrawn from rounded positions would drift.

Nudges need their own memory. `m_empujon` holds the box, its unrounded corner and the model point that corner produced. The next press continues from the unrounded corner only while the box still sits at that model point. If anything else moved it, we start over from the picture. `Olvidar` clears it, as an undo or redo should. The edge rule stays: a box shown clamped at the sheet's edge whose corner still equals `borde` is not written at all. `posicion` returns nothing for it, so the edge clamp is not saved as a real position.

Tests should pin down a few things. A run of plain and Ctrl arrow presses at a zoom like 0.5 or 1.5 should move the stored position by the expected total, with none lost. A group drag should produce one `cuadrosCambiados` with `Posicion` and boxes offset consistently from where they started. An untouched edge box should keep its stored position. After an undo, the next nudge should start fresh from the picture.